The Columns dialog is a fixed 219×300 box. A table can have up to 55 columns, so finding one means scrolling a long list. The dialog should let me type a few letters to narrow the list. It should also grow to show every column at once when the screen has room, without running off the bottom of the screen.

Today ColumnsForm calls setFixedSize(219, 300) once. openBelow only moves the form so its top-right sits at the button's bottom-right corner. So with many columns the list scrolls, and near the bottom of the screen the form can hang off it. I'll put a QLineEdit above ColumnsCheckedListBox and wire textChanged to a private applyFilter that hides the items whose titles don't contain the trimmed text. fill() has to re-apply the current filter, and openBelow clears the filter each time the dialog opens. Hiding items, instead of rebuilding the list, keeps check states and the filling_ guard as they are.

For height, I'll set the size per opening, not once in the constructor. The height counts the layout's margins and spacing, the edit's and buttons' size hints, the list frame, and count times the row height. I'll store the 25-pixel row height as kItemHeight so fill() and the sizing share it. The height is never below 300 and is capped at the screen's available height. When there isn't room below the button, the form rises until its bottom fits. If no screen is found, the uncapped height is used. Tests should check that filtering hides and restores rows, and that the form stays inside the available area.